Several window controls and menu actions still have opaque, auto-generated-looking names such as MCopy, N7 and ToolButton2, and tests look them up under those names. They should carry names that say what each one does, so tests and future code read clearly.

The edit-menu test checks the "copy the focused field" action through window->MCopy. That name sits next to M_Copy, which is a different command, so the test is hard to read. The same problem shows up elsewhere: the macro editor item is N7 and the list re-find button is ToolButton2. I am renaming them to M_CopyField, M_MacroEdit and tbListReFind. Doing it only in the tests would break compilation and the findChild lookups, so the object names and members in the window code have to change too.

The tests have to follow. EditMenuActsOnTheFocusedInputField now checks M_CopyField: enabled while there is a selection, disabled after EditCut clears it. The macro test checks M_MacroEdit, and the name-lookup test lists the new names. That lookup test pins the renaming down, because a stale object name fails it with the offending name printed. I still need to search for any other references to the old names.